The main window cannot save a measurement series. The "Speichern" button does nothing, and the "Pfad Datenablage" folder picker accepts any folder without checking it. Operators need to save a series with a name and a title, then write the result files and pictures into the data folder. Before an existing file is replaced, they should be asked to confirm. A folder that does not exist should be reported.

Right now the TestpfadButton handler is a lambda in the constructor. It opens QFileDialog::getExistingDirectory, puts any non-empty result into top_->Testpfad and then calls TakeKeys. It never checks whether the folder exists. Speichernbtn has no connection at all. I'll move the folder logic into a TestpfadButtonClick slot and split the part that handles the chosen path into TestpfadAfterDialog(const QString&). That way a test can feed it a path directly, without going through a modal dialog. It returns false for a missing folder and reports the problem.

SpeichernbtnClick asks for the name and title, then writes the files. I keep TestFileName as the stem of the last save. I keep TestTitle for the whole run so the next save can offer it again. ConfirmOverwrite is static so it can be used without a window. Images come from SavePicture(TPicture, TSeriesSnapshot), which needs forward declarations in the header.

While a save is running, its dialogs must not let the space key and the other hotkeys reach control_. So a saving_ flag, readable through Saving(), makes handleKey return false. Tests should cover these cases:
- a folder that does not exist is rejected and the text is left unchanged, which I expect but still need to confirm;
- an existing file is not overwritten when the operator declines;
- no keys get through while Saving() is true.